Refusals in the reduction code travel in two different shapes. Checks that can only fail hand back an optional message, while functions that produce a value return a result that wraps the message. Every caller has to convert between the two, which adds noise and invites mistakes. The verification code should report a refusal the same way everywhere, as one result type, so a failed step's refusal passes straight up to the caller without being re-wrapped.

Today `Verify` returns `Result<VerifyReport>`, but each of its own refusals is built by wrapping a `Message` from the local `Refused` helper in `Refusal { ... }`. The call to `numbers.assign` returns `std::optional<Message>`, so its refusal has to be dereferenced and re-wrapped. This happens for the invalid guarantee (finishers outside `std::max(1, b)`..`v`, or inLine outside 1..finishers), for a kept index at or past `list.size()`, and for `std::bad_alloc`. The neighbouring files carry the same `Refused` helper, and they move in the same direction: `HorseNumbers::assign`, `CheckGuarantee`, `ArrivalSpace::build` and `ReduceToBudget` become `Result<void>`. `ReductionOutcome` is probably now built straight from either a refusal or a result.

So in this file I have `Refused` return a `Refusal` built through `Refusal::Saying`, keeping the Information icon. Each return then becomes a plain `return Refused(...)`, relying on `Result` converting from a `Refusal`. For `assign` I test the `Result<void>` and forward `assigned.refusal()`. I can't return `assigned` itself, because the function returns `Result<VerifyReport>`, not `Result<void>`. The message texts stay unchanged. A test should show that each refusal path still yields the same French text and icon, and that a successful `assign` still lets `Verify` count `report.met`.